The channel plan's settings handling loses or clobbers data. When the settings file cannot be parsed, saving one channel replaces the whole file, and every save rewrites all four channels, wiping a value another program saved meanwhile. A damaged file or an unknown stored mode silently falls back to defaults, and a jumper card can then be printed or exported from a plan nobody chose. Exporting "card" without an extension asks about overwriting "card", then writes "card.pdf", which may replace an existing file without asking. The settings file should be kept unless the user fully decides, unset channels should block card output, and overwrite prompts should name the file really written.

Right now DeclareCardCommands opens a QSettings store and loads the plan, and SetPlan writes every channel back through that store and reports failure only on an access error. The comment in SaveChannelPlan admits the real trouble: a file QSettings could not parse is replaced whole by the write. Because every channel is written each time, a channel another program changed since we loaded is overwritten with our stale copy. A stored value that is not a known mode key is ignored on load, so that channel quietly takes a default.

I want loading to tell "not set", "set" and "unread" apart, and saving to write only what the user actually changed. So the main form keeps FSavedPlan, the plan as last loaded or saved, and SaveChannelPlan gets the path, the before plan and the new plan. It collects only channels that are set in the new plan and differ from before. If nothing changed, it counts as saved. Asking QSettings for a per-key merge is not enough, because QSettings cannot keep an unparseable file. The work therefore goes through a settings-file type, TSettingsFile, that can say the file is unreadable and why. That type lives elsewhere and still needs a careful look at how it merges keys and reports errors.

An unreadable file raises the question of when we may overwrite it. My answer is only once the user has chosen a mode for every channel. Until then the save returns Kept, which SetPlan treats as neither success nor failure: FSavedPlan stays as it was and no error appears, since the user was told at startup. That startup message is posted with a zero-delay timer so it appears once the main window exists rather than during command setup. It includes the store's problem text, and it explains why channels show as not set. Real failures go to a new ShowSettingsSaveFailure, which still shows once per run but now carries the error text instead of just the file name.

Printing and exporting must refuse a plan with unset channels, otherwise the card shows wiring nobody decided. Both commands ask the plan for its unset-channels text and stop with a message pointing to Settings, Channel Plan. The command-line export gets the same information, since RunCardExport receives the store's problem text. That side needs its own check that it refuses the same way.

For the export dialog, the overwrite prompt from QFileDialog looks at the name as typed, before we add the extension of the chosen filter. I switch that prompt off with DontConfirmOverwrite, add the extension through a helper, WithCardExtension, and then ask myself about the final name. The question defaults to No. I check isSymLink as well as exists, because a dangling symlink reports as not existing, yet writing there would still follow the link.

Tests should pin several things down. A save after another writer changed channel B leaves B alone when only A was edited. An unparseable file stays byte-for-byte untouched until all four channels are set, and is then replaced. An unknown stored key loads as unread, not as a default. Saving with no changes reports success without touching the file. Print and export refuse a partly set plan. An extensionless export name prompts about, and writes, the name with its extension.